When a course's text holds a character that Windows-1252 lacks, such as a Greek sigma in a question or a subject title, the player turns it into an HTML character reference like "&#963;". That reference carries a ';', so a question record split on ';' loses its shape and the answers shift. Its '&' also reads differently in replies and pages. Such a character should instead appear by its name in words, in its place, on every page. The record's fields must stay whole, and the start-up warning must still name each file and character.

Today `CourseText` reads a course's bytes with `LackedCharacter::kReference`, so any character missing from the code page becomes a numeric reference such as "&#963;". In a page that is harmless. But course text is not only shown in pages. The question file is a ';'-separated record, and the reference's own ';' splits a field in two, so everything after the question text moves one column over. The '&' is also a problem in a reply attribute, where it probably gets escaped or percent-encoded and no longer reads as the character. The warning text from `LackedCharactersWords` even promises "character references", which is wrong for anything that is not HTML.

The fix I want is to name the character in words, "[U+03C3 GREEK SMALL LETTER SIGMA]". A name made of letters, digits, spaces, '+' and brackets holds no ';', '<' or '&'. So it survives a CSV split, an XML-ish reply and an HTML page unchanged, and every place shows the same thing. I considered a plain '?' like the request path uses. It keeps fields whole too, but it throws away what the author wrote, and a teacher would not know which character went missing. I also considered escaping the reference per context. That would mean each consumer knows it was handed a reference, which is exactly the spreading concern I want to avoid. So the enum value becomes `kNamed`, `CourseText` and `CourseTextLacks` use it, and the warning wording changes to describe naming in words. I also want a `CourseText` overload that gathers the lacked characters into a caller's string, each once, so a reader can warn per file.

There are edge cases to check. C1 controls have no name, so they come out as just "[U+0081]". U+FFFD typed in the source is named like any other character. A BOM inside the text is a real character (U+FEFF) and gets named. Leading BOMs, one or two, are no text at all, which is why `WithoutByteOrderMark` should strip every one in front.

In the course records test, the shared `Course` builder inlines the three print templates. A course without them is reported on standard error when it opens, and this test checks standard error. Those entries belong in a shared helper, `WithPrintTemplates`, which adds them only where the map has none, so other tests can reuse it. The code-page and search-data tests need their expectations moved from '?' to the named form where the course path applies.

The new test should build a course whose question CSV starts with "σ knot?;Ja;Nein;…" and whose subjects.sysdata holds "σ knots". After login and question generation, the getquestion reply should decode to the named sigma plus " knot?", and Answer1 should be exactly "Ja". That proves the fields did not shift. The print_script page and the admin modules reply should both carry the named form. Standard error at Stop should say, for each of the two files, that it holds “σ” (U+03C3 GREEK SMALL LETTER SIGMA).